When the window size is saved and the saved rectangle lies on no monitor's work area, the app still reopens there. That happens after a monitor is unplugged or the settings file is hand-edited, and it leaves the window invisible. Such a window should reopen centred at the default size. A window that is even partly visible should keep its saved position.

Today PlanInitialPlacement looks only at Settings. It returns DesignedCentered when SaveSize is off and Maximize when Wnd.Max is nonzero. Otherwise it returns SavedRect whenever the width or height is nonzero, and DefaultCentered at 800 x 550 only when both are zero. It never checks the saved rectangle against the displays. I keep the decision in this pure function and pass it the monitors' work areas as a span that defaults to empty. That keeps it testable and leaves existing callers unchanged. When no areas are known, the rectangle is kept. The port layer needs a workAreas() query, backed by EnumDisplayMonitors on Windows and by a fake in tests, and MainFrame::PlaceAtStart needs to pass it in.

The overlap test uses half-open edges, so a window that ends exactly where an area begins does not count as visible. A rectangle that is zero-wide or zero-high is treated as one pixel thick. The arithmetic is done in int64_t so coordinates near INT_MAX cannot overflow. Tests should use two monitors side by side and cover these cases: a window that touches an area by only one corner or by ten pixels, one on a removed third monitor, one that only abuts an area, and one at huge coordinates. Every fallback case should return the 800 x 550 default rectangle.